Our own definition of the `sockaddr_dl` structure provides a `CLLADDR` macro beside `LLADDR`. We want to drop that extra macro so the header carries less. The link-address formatting code and its test still depend on it, so both must keep working and give the same results once it is gone.

Right now `link_address_text` checks that the name and address bytes fit inside `sdl_len`. It then takes a pointer to the address bytes through `CLLADDR(sdl)`, which the header defines as `(s)->sdl_data + (s)->sdl_nlen` cast to `const char *`. The code already does a `reinterpret_cast` to `const unsigned char *`, so the const-char cast in the macro adds nothing. I can write the same pointer arithmetic directly and keep `sdl` a const pointer throughout. `LLADDR` is the other option, but it casts to `caddr_t`, which is non-const, so I avoid it on a const object. The result stays identical: the offset is the same, the same bounds check runs first, and the same `sdl_alen` loop follows.

Removing the macro means every other use has to go. The LinkAddresses test compares the address bytes with `memcmp` through `CLLADDR`, so it switches to the same direct expression. That test should still confirm that the bytes at offset `sdl_nlen` match the expected address for each record. I should also search the rest of the project for any other `CLLADDR` user before I remove the definition.